When one user logs out and another logs in, or when the user type's database rules change, the card list and the person's cards read under the earlier rules stay on screen. If the new user's search is refused, for example because the database is locked, those cards stay shown. List commands also treat them as the current list's cards. Cards the earlier user could see must never be shown to, or reachable by, the next user. A refused search after a change of user should leave an empty list rather than the old one.

Today cardQueryRestriction only checks whether the shown list holds a query at all. If `from` is non-empty it hands back `shown.where`. That condition was built with AddUserRuleFilter from whatever userDbRules were in force when the list was read. After a change of user, a list kept through a failed read still gives its commands the earlier user's restriction. RunCardQuery deliberately keeps the old rows when setQuery fails and rowCount is above zero. That is right within one user's session, but after a logout it leaves the wrong user's rows in reach.

I will do two things. First, I will record the rules a list was read under. CardListStatement sets `query.rules = userDbRules`, and cardQueryRestriction matches no card unless those rules equal the current ones in text, values and error. A small SameFragment helper does that comparison. Doing it in the restriction, rather than trusting every caller to clear the list, means no path can leak a stale list to a command. Second, I will add LetGoOfShownCards to empty the card list and person's cards without reading. It also resets the current row and the unread state. The logout path and ApplyUserDbRules call it before the next btGetClick. The panel clears its positions and groups, and the window resets the card view.

With an emptied list, a refused search has no rows to keep. There is a snag, though. Reads beside a list the lock refused would then each wait the full time. So when RunCardQuery fails with the dialect's busy error, I mark the list as refused beside, and later reads wait only the short wait. LetGoOfShownCards resets that mark. The test should cover three cases: every card then a rule, a rule then every card, and a rule then another value. In each, it should check that the restriction matches nothing before the requery and exactly the shown cards after it.